Quintara can't be launched with a clock file. Starting it with a .clk path on the command line, for example from a file manager's "open with", still shows the start choices. The program's windows also carry no icon of their own. A named clock file should open directly. If it can't be read, the user should be told why and get the start choices. Every window should show the program's icon.

Today ClockMain::Main reads settings, builds the window, starts a fresh table and always runs FrmSelectClkAct. The only way to a clock file is through its Open choice, so there is no path for a file handed over from outside. I'll give Main an optional clockFile that defaults to empty, so existing callers don't change. When it is set, Main calls the window's OpenClockFile with that path and falls back to the start dialog only if that fails. I want the normal Open path to do the opening so the error messages are the same ones the user already knows, and I don't want a separate loader. main() has to accept one positional argument, refuse more than one with exit code 2, and make the path absolute.

For the icon, I'll expose ProgramIcon() as a QIcon gathered from every PNG rendering under the resource folder. Main sets it as the application window icon. main() should also set the desktop file name. Tests should pin down that opening a good file skips the start dialog, that a bad one still shows it, and that two files are rejected. The demo tool will probably need to write a demo .clk file for those tests.